The peer base class that every sync connection derives from still uses the old naming style. That means a T-prefixed class name, Get/Set accessors, F-prefixed fields and A-prefixed parameters. The rest of the networking code is moving to plain class names, lowerCamel accessors and m_ members. This class should follow the same convention so callers read consistently. Its behaviour and default values must not change.

Today TSyncPeer holds the socket time-out, a keep-alive flag, the host platform string and the peer id. The time-out is in milliseconds, defaults to 20000, and is used as both the connect and the read time-out. Keep-alive defaults to false. The class exposes these through GetSocketTimeOut/SetSocketTimeOut, GetSocketKeepAlive/SetSocketKeepAlive, GetPeerId/SetPeerId and GetHostPlatform. The surrounding code (the client, the test helpers, the TLS glue) is being renamed to the Qt-style convention. This class would otherwise stay the odd one out, and derived classes like the sync client would mix both styles.

I'll rename the class to SyncPeer and the accessors to socketTimeOut, setSocketTimeOut, socketKeepAlive, setSocketKeepAlive, peerId, setPeerId and hostPlatform. Fields become m_-prefixed and parameters lose their A prefix. I'll keep the accessors inline, the destructor virtual, and the defaults unchanged. I'm not adding compatibility aliases for the old names, because a half-renamed API is what this change is trying to end. That means every subclass and caller has to be updated at the same time, including the constructor in the matching source file, which fills the host platform and the default "Windows peer" id. I probably also need to grep for any remaining Get/Set calls. Tests should confirm the defaults (20000, false, the default id) and that the setters round-trip.